The current user's id is held in one process-wide cache that every set of drive stores is handed, so a bench or test that builds stores cannot keep its own. Each drive's stores should own that id cache, and album listings should use it.

Today DriveStores takes a CurrentUserIdCache& in its constructor, and the daemon, the bench and the test helper all pass CurrentUserIdCache::shared(). FetchCache is built from the DedupIndex alone, and FetchCache::albums calls client.listAlbums(shared, loaded) with no user cache, so listAlbums probably finds the shared instance by itself. The header comment says things are handed in only because the client's free functions and the pending items reach the process's own copies. Once listAlbums takes the cache as an argument, that reason is gone for the user id. So I will make it a plain member of DriveStores, pass it to FetchCache by reference, and forward it to listAlbums from the loader lambda.

Member order matters here. The id cache has to be declared before cache so that it is built before FetchCache stores a reference to it. The lambda captures that reference as &me. This stays valid as long as the owning stores live.

The constructor loses a parameter, and all three callers need updating. listAlbums needs its new parameter. Any other code that still calls CurrentUserIdCache::shared() needs a look.

A test should build two DriveStores and check that an id cached in one does not show up in the other. It should also check that albums passes its own stores' cache to listAlbums.